The console's HTTP server treats every open connection as busy from the moment it is accepted. A few dozen clients that connect and then sit idle (keep-alive browsers, slow or stalled clients) fill every slot, and each new client gets a 503 before it has even sent a request. Also, if accepting ever fails, for example because the process runs out of file descriptors, the server quietly stops accepting for good. Idle connections should not block real requests. The number of open sockets should stay bounded, and the server should recover by itself once descriptors come free.

Right now `receiveIncomingConnections` pulls sockets from a `QTcpServer` and compares `connections_.size()` against `limits_.maxConnections` at accept time. Anything past the limit is put in `refused_` and answered `HttpResponse::withStatus(503)` through `refuse`. Once `refused_` is also full, the socket is aborted. So the limit counts open TCP connections, not requests being worked on. Sixty-four idle keep-alive sockets are enough to lock everyone else out, even though none of them costs the server anything but a descriptor.

What I want to limit is work in progress. A connection is "serving" from the point its head is in until its answer is out. It is "waiting" before its head is complete. It is "over" once it has finished and only awaits erasure on the next event-loop turn. The 503 decision therefore moves into `handlerForRequest`. If `countConnections(&HttpConnection::serving)` has reached `maxConnections`, it returns nullptr, and per the new header comment the connection answers 503 once its head is in. The asking connection is still waiting at that point, so it does not count itself. Waiting connections get their own cap, `maxWaitingConnections`. When that cap is reached, `dropLongestSilentWaiting` closes the waiting connection with the oldest `lastActivity` to make room. For that client this looks the same as an idle timeout. That is better than refusing the newcomer, which may be a real request.

Descriptors still need a hard ceiling, or a flood could exhaust the process. At accept time `connectionCount()` is checked against `maxWaitingConnections + 2 * maxConnections`: the ones waiting, the ones serving, and as many again finishing their answers. Above that, the incoming `UniqueFd` simply goes out of scope. `connectionCount()` leaves out connections that are over, because they are already closed and only linger in the map. With everything in one map, `refused_` goes away. `stop()` and `closeConnection` get simpler. The public `connectionCount()` now counts every connection open right now, including those being answered 503, which it used to leave out.

The accept-failure part: the new comment at this spot says Qt stops accepting for good once `accept()` fails. Descriptors come back as connections close, so on `acceptError` I log `errorString()` and schedule `resumeAccepting()` after a short retry delay. The timer is parented to the listening socket so it dies with it on `stop()`. The listening socket becomes a `QTcpServer` subclass that hands out raw descriptors through a callback, because `HttpConnection` moves to a `UniqueFd` with socket notifiers instead of a `QTcpSocket`. Wrapping each descriptor in a `QTcpSocket` first would be wasted work.

Other pieces move with this. The header gains the new limit and the helper declarations, and stores the descriptor server. `HttpConnection` must expose `waiting()`, `serving()`, `over()`, `lastActivity()` and `drop()`, and must treat a null handler as "answer 503". I should check that `drop()` ends up calling `finished` so the entry is erased. The benchmark should stop overriding `maxConnections` and run with the defaults the console uses.

Tests should pin down several behaviours. With `maxConnections` idle sockets open, a new request is still served. With `maxConnections` requests held mid-answer, one more gets 503 after sending its head, not before. Once the waiting cap is reached, the longest-silent waiting socket is closed, not the newest. Past the hard ceiling, a new connection is closed immediately. `connectionCount()` returns to zero after clients disconnect. Accepting resumes after descriptors were exhausted, which can be tested by lowering the descriptor limit in a child process.